In the payment request dialog, pressing Enter in a field such as the date field closes the dialog as if OK had been clicked. The lines already picked are then lost. Enter should leave the dialog open. Closing should still need a click on OK or Cancel, or Esc.

DV_DeNghiTT is a QDialog, and QDialog's default handling of Return and Enter presses the default button. The dialog probably has a button box whose OK acts as the default, so a stray Enter in the date edit accepts the dialog before the user is done. The fix that hurts least is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the handler returns. Every other key goes to QDialog::keyPressEvent, so Esc still rejects. I also considered turning off autoDefault on the button box's buttons. That is fragile, because the box makes its own buttons and QDialog can still pick a default.

DV_ChonPhieuDeNghiTT, the picker, gets the same override and a matching header declaration. I still need to check that its line edit keeps its returnPressed search, because that signal fires in the line edit itself before the dialog sees the key. The tests should press Return in the date field and check that the dialog stays visible with a result of 0. For the picker, the test should press Return after typing, check that the search ran and the dialog is still open, then press Enter and check again that it is open.